Saving a payroll works out the exact size of the bank file before anything is written, to refuse files too large for the bank's reader. That reads and checks every row's text, which is wasted work on large grids far below the limit. The check should stay correct but get cheaper.

Today SavePayroll calls PayrollFileSize, which runs IsWrittenRow on every row and counts the non-blank characters of each written row's amount. IsWrittenRow probably does more than test for empty fields: a zero amount is left out. Nearly every save is nowhere near the reader's limit, so this per-row text work usually buys nothing. I want a cheap upper estimate built from lengths alone. A row counts when its name and card are non-empty, and its amount is counted at full length, blanks included. Only if that estimate fails fitsReader do I compute the exact size, and I still report that exact size in the refusal message.

The estimate holds only if every row IsWrittenRow accepts has a non-empty name and card, which I still need to confirm in IsWrittenRow. Rows it drops, such as zero amounts, only make the estimate larger, which is fine. The declaration should say it is never below PayrollFileSize. The test should check that the estimate is at least the built file's size in every case, including a zero-amount row.